Once a web password is set, a monitoring system cannot read /metrics, because it cannot log in the way a browser does. I want /metrics to accept a fixed token instead, configured as [Web] MetricsToken= and sent as "Authorization: Bearer <token>", so Prometheus-style scraping keeps working behind the password.

This file already sets up sodium through InitSodium and offers HashPassword and VerifyPassword. Neither fits a bearer token. The token sits in the settings as plain text, not as a pwhash string, and the server has nothing to check a header against it. The header comment asks for a comparison whose time tells nothing about either string. A plain string equality returns at the first differing byte and depends on length. sodium_memcmp needs equal lengths, so I hash both sides with crypto_generichash to a fixed size and compare the digests with sodium_memcmp. That also keeps the length from showing.

An empty expected token must never match, not even an empty given one, because the two digests would then be equal. The server refuses /metrics earlier when no token is set, but this function should guard on its own. The header needs the declaration, and the server's bearer check will call the function. Tests should cover an exact match, a different value of the same length, a prefix, and an empty expected token with an empty given one.